The Google calendar back end, its header, its tests and the fake Google server no longer match what our formatter produces under the project's current settings. Running the formatter rewraps dozens of lines, so every real edit to these files arrives buried in unrelated whitespace churn, and a format check cannot pass. The files should be brought back in line with the formatter so that later reviews show only real changes. The per-source events callback should also stop copying the whole events list it receives. Behaviour must stay exactly the same.

The back end's source was wrapped for a narrower line than the formatter now uses. Calls like the `std::make_unique<GoogleApi>` in `installService`, the `GoogleSignIn` construction in `loginToGoogle`, the `api_->post` in `insertEvent` and the signatures of `eventResource` and `createNewEventForSource` break their arguments earlier than they need to. Elsewhere the opposite happens: a few lines, such as the `GoogleClientCredentials::fromEnvironment` assignment in `sharedInterface`, the "calendars could not be listed" log in `loadEventsInBatch` and the `consider` condition in `loadEventsOfSources`, run past the limit and get split. The `QTimer::singleShot` lambda in `later` is also indented in a style the formatter no longer chooses. Nothing is wrong at run time, but every line the formatter would touch is noise in later reviews.

I want to rewrap these files with the formatter rather than hand-edit single spots. A hand fix leaves the next formatter run free to disagree again. The same settings have to go over the header, whose `eventResource` and `listEventsPage` declarations are wrapped the old way, and over the test file and the fake server, where `timed`, `googleError`, `base64UrlJson`, the `find_if` over `faults` and several test helpers change shape too. Doing all four together keeps the declaration and definition of `eventResource` wrapped the same way and leaves no half-formatted file behind.

There is one change that is not whitespace. In `loadEventsOfSources` the lambda passed to `listEventsPage` takes its `items` by value, copying the whole vector of event resources gathered for each source. It only reads them, turning each through `eventFromResource` into a `CalEventPtr` for `gathering->events`, so I am making it take a `const std::vector<QJsonObject>&`. The `done` parameter in the header is still a `std::function<void(std::vector<QJsonObject> items, QString message)>`. A callable taking a const reference binds to a by-value argument without trouble, so I leave that declared type alone. Changing it would ripple into `listEventsPage`, which probably moves the gathered items along from page to page, and that is more than this cleanup needs.

The reflow has traps to watch. The multi-line `QStringLiteral` in the events-load log is two adjacent literals joined at compile time. Rewrapping must keep both pieces and the space between "be" and "loaded", or the logged message quietly changes. The lambda captures (`alive`, `completion`, `message`, `sources`, `gathering`, `source`, `finishOne`) must come through untouched, including the `mutable` on the `listCalendarsPage` callback and the `weak_ptr` lock in the `installService` refresh handler. The comments stay attached to the lines they explain.

Because nothing but layout changes, except that one parameter, I expect no behaviour to move. Every string, condition and call order stays as it was. The `canAuthorize` check before saving the sign-in, the `kQuickEventLength` quick-event span, and the `None, 0, 0` defaults passed by `addQuickEventwithTitle` all stay as they were. I should still read the output after formatting, not trust it blindly, in case it split anything inside a string.

For testing, the existing `GoogleCalendar` suite is what pins this down. The month load through `loadEventsInBatch` should still post "EventsLoaded" once and give the same titles by day. The sign-in test should still save the authorization and restore it. The teardown check that no secret shows up in the log still has to pass. A formatter check run in dry mode over these files should then report nothing, which guards against the same drift coming back.